The Win32 forms back end starts COM on its thread as soon as it is constructed, and holds it for its whole life, even though only the folder-picker dialog needs it. Programs that never browse for a folder still pay for COM setup. Shell and COM calls are also made directly in several places, each with its own include-order workaround. COM should be started only when a folder dialog is first shown, and ended with the back end only if it was started. Shell and COM calls across the platform code should go through one shared path.

Right now the Win32Backend constructor calls InitCommonControlsEx and then CoInitializeEx with COINIT_APARTMENTTHREADED, storing the outcome in state_->comReady. The destructor calls CoUninitialize when that flag is set. BrowseForFolder calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. The platform shell-execute code and CreateFolderTree do the same with ShellExecuteW, CoInitializeEx/CoUninitialize and SHCreateDirectoryExW. Each of those files has its own clang-format-off block to get windows.h ahead of objbase.h, shellapi.h or shlobj.h. The only consumer of COM in the back end is the folder dialog, so starting it eagerly is unneeded work for every program.

I want one platform header, probably something like ShellFunctions.h, that exposes accessors for the Shell32 and Ole32 entry points, and every caller goes through them. That removes the scattered include-order blocks in one stroke. I could have left the direct calls and only moved CoInitializeEx, but then the two files would keep their own header juggling, and the back end would still depend on the shell headers directly. Routing everything through one accessor keeps it in one place. How the accessors get their entry points still needs a look when I write that header.

In BrowseForFolder I start COM only if comReady is false, and I set the flag from SUCCEEDED. S_FALSE also counts as success and still needs a matching CoUninitialize, which the destructor gives exactly once. If initialization fails, for example because the thread is already in a different apartment mode, the flag stays false. Nothing is uninitialized, and the next dialog tries again. The dialog still runs in that case, as it did before. The destructor only reaches Ole32Functions when comReady is set, so a back end that never showed a dialog never touches COM. The comment on comReady in Win32BackendState should say COM was started for the folder dialog and ends with the back end. The shell-execute path keeps its per-call init and uninit pairing.

A test should pin down three things. Constructing and destroying the back end without a dialog makes no COM calls. Two dialogs in a row start COM once and end it once, at destruction. A cancelled dialog returns nullopt, and a chosen folder comes back as UTF-8.